The mail test helper checks only that a received message has the right To: addresses, a Date: that parses and a well-formed Message-ID:. Now that the SMTP client sends MIME bodies (UTF-8, either 8bit or quoted-printable), the check cannot tell whether accented text survives the trip. Tests need to confirm three things: header lines are pure ASCII, the body is a proper UTF-8 MIME body, and the subject and body decode back to the Windows-1252 text the client was given.

Today `Problems` takes the sent bytes and the expected recipients. It writes the received form to "received.eml" with inline fopen/fwrite code, then runs check_mail.py with the file path followed by the addresses. The Python side can only judge structure. It never learns what subject or body the client was asked to send, so it cannot decide whether a decoded Subject or body matches. To compare text, the expected strings have to reach the script.

I'll pull the file writing out into a small `WriteFile(name, bytes)` that returns the absolute path. Then the expected subject and body go into their own files and travel as `--subject` and `--body` options. Writing them to files rather than putting them on the command line matters because they are raw Windows-1252 bytes. Shell quoting and argv encoding would mangle them, or break on a stray quote. The options come before the message path so the script can keep reading positional arguments as the file and then the addresses. I'll bundle the two strings in a `Texts` struct passed by pointer and defaulting to null, so existing callers stay as they are and skip the text comparison.

The script itself still needs a look: it must accept the new options, check that headers are ASCII and the body is UTF-8 MIME, and compare after decoding from cp1252. The files land in the working directory, so the dialogue test fixture gives each test a temporary directory. Tests should cover both the 8bit and quoted-printable paths with non-ASCII text, and an empty recipient list.